The scaler manager class has grown too large. Everything about the input ports sits directly in it: the per-port receiver records, measurements, states, active windows, frame rates and check words, plus the routines that read receivers, validate ports, re-arm V-by-One receivers, update crops and pick input channel sources. This makes the manager hard to follow and hard to test, because port behaviour can only be reached through the whole manager. I want the input intake to be its own piece. Tests should be able to reach it, and the register-update hold, directly. Behaviour and debug dumps must stay exactly as they are.

Right now c331_manage owns the port intake outright. It holds PI_HDMI_INFO, PI_PORT_INFO and PI_STATE, the last two sized 7. It holds PI_UPDATE, PI_ACT, PI_ACT_FULL, PI_FV, g_chg_hdmi, PI_HTOTAL, PI_VTOTAL, PI_DBD_SIZE and port_check. The constructor seeds every receiver record with nosignal = 1 and zeroes the port states. portIntake() builds its snapshot from those arrays. The routines that work on them are load_hdmi, check_port_valid, check_input_port, takeRecord, portInUse, vboRearm, the crop helpers, the VBO receiver set-up calls and set_ichsel. They are member functions only because the data lives in the manager. The manager already follows a pattern of owned components, such as plan_, panel_ and ich_, so the intake is the obvious next one to split out.

I'll move the state and those routines into a c331_input_intake member named intake_. It gets references to regs_, panel_, plan_ and ich_, which is what the moved code touches. set_ichsel reads plan_.PM_WIN_DBD_MODE, plan_.PM_INPUT, ich_.channels() and the lane counts in PI_HDMI_INFO. set_rtct fits better on regs_, so stateInitChip will call regs_.set_rtct and intake_.check_input_port. The PortIntake struct becomes an alias of the component's type, and portIntake() forwards to it, so callers keep the same name. I considered leaving the arrays in the manager and handing the component pointers to them. That would keep two owners of the same state and gain little, so the data moves with the code.

Declaration order needs care. intake_ is declared after plan_ but before ich_, and ich_ is built from ichWindows(). Binding a reference to ich_ before ich_ is constructed is fine. But the intake's constructor must not call anything on ich_. It should only do what the manager's constructor did for ports: set nosignal on the six records and clear the seven states. That seeding has to move into the intake so the first pass still sees "no signal" rather than zeroed records. portIntake keeps rejecting ports outside 0 to 5 and returning an empty record. PI_PORT_INFO and PI_STATE keep their seventh slot.

Several other places have to follow. set_idual and set_display_window_ich_dbd read PI_ACT, PI_ACT_FULL and PI_STATE, so they now go through intake_. The dump groups (portGroup, windowGroup, portInfoGroup) print those arrays by name and must read m_.intake_.*. That means the dump has to be allowed into the intake's internals, either as a friend or through public fields; I still need to check which. Any remaining callers of the removed manager methods, such as zuvApi_updateCrop, check_port_valid or load_hdmi, need to be found and pointed at intake_. portInterlaced and ichPort stay on the manager and probably now read through intake_ as well.

I'm also adding intake() accessors, const and non-const, plus a regs() accessor, so tests can drive port intake and the register-update hold without running the manager's full state machine. plan() already follows this pattern.

Tests should pin down a few things. A freshly built manager reports every port with state 0 and its receiver record marked as no signal. portIntake() for ports below 0 or above 5 returns an empty record, and for valid ports matches the arrays inside intake(). set_ichsel still writes the same channel-select codes: 2p for ports 0 to 3, 8 and 12 for the V-by-One ports, and a second-half code of +1 or +2 depending on whether the port has more than four lanes. That must hold for both the single-port and the multi-port dot-by-dot modes.